Packing the subjects of a genotype data set into an estimation problem changes the data set itself. It writes each subject's packed position, plus the effective-subject and unknown-phenotype counts, into the shared genotype data, and it prints the "not used for inference" lines while it works. So two problems built over different loci from the same data overwrite each other's bookkeeping. Permutation and bootstrap code must save and restore or compare those fields, and the packing cannot be tested without capturing output. I want the packed problem to own all of this. The source data should stay untouched, and reporting of excluded subjects should be a separate step.

Right now setup_EM does three jobs at once. It merges subjects with equal genotype and phenotype into entries of the estimate_set. It records each subject's entry in subject_data::packed_index, with -1 for a subject dropped for missing data, and stores effective_subject_count and phenotype_unknown_count on genotype_data. It also prints one "Subject No …" line per excluded subject and stops the run if nobody is left. The tests show the cost. The permutation test copies packed_index out of every subject before permuting, just to check that it comes back unchanged. The speed regression test has to snapshot the fast build's fields before the straightforward build overwrites them on the same data object.

The cause is that per-problem state sits on per-cohort data. An estimate_set covers a chosen set of loci, and which subjects are excluded depends on how many loci are missing within that set. So the mapping and the counts belong to the set, not to the cohort. I'm moving them there as subject_entry (one int per subject, -1 when excluded), effective_subject_count and phenotype_unknown_count. Each set will also carry a list of excluded subjects, each record holding the subject index and its missing_loci count. One option would be to leave the fields on genotype_data and have callers copy them out. That keeps the clobbering problem and the save/restore code, so I'm not doing it.

The printing and the fatal stop come out of setup_EM. The excluded-subject lines will come from print_excluded_subjects(set, data), which reads the recorded exclusions, so the output text stays exactly what it is today. The "No subject is left for inference" check goes into prepare_problem in the analysis prologue, together with the excluded-subject report. The extra arguments it takes (a boolean and a pointer) probably control reporting and an optional destination. I still need to check how its callers use them. With this split, permutation and bootstrap can rebuild problems silently by calling setup_EM alone.

Edge cases. An excluded subject's index must stay -1 in subject_entry, and its record must use the 0-based subject index, while the report shows it 1-based ("Subject No     3" for index 2). When every subject is excluded, the set must end with effective_subject_count 0, genotype_count 0 and inverse_subjects 0.0. The interactive run must print both exclusion lines and then the no-subject message. A batch run must still exit with code 1 and the fatal message, now reached through prepare_problem. For a bootstrap sample, the sample's own subject_entry has to number entries in order of first draw, and its counts have to follow the sample rather than the source.

Everything that read packed_index or the two counts off genotype_data has to switch to the set. That includes the EM, LRC, permutation and bootstrap code and the straightforward reference builder, which now has to fill the same fields so the regression test can compare the fast build with it field by field. The permuted problem should carry its counts on its packed set rather than on the permuted data. I'll need to search the tree for every remaining use of those names.

Tests should pin down four things. First, setup_EM alone records exactly one exclusion, for subject 2 with 2 missing loci. Second, printing that record reproduces today's line byte for byte. Third, subject_entry is {0, 1, -1, 0, 1, 2}, with counts 5 and 2. Fourth, after permuting, the source set's subject_entry is unchanged.